In the batched test build, several test files get compiled together. Helper names, fixtures and file-scope using-directives from one file can then clash with or leak into another. Every test file's own names should stay private to that file, so that any grouping of files still builds.

Most test files keep their helpers in an anonymous namespace at file scope. Some also put a using-directive such as `using namespace reports;` or `using namespace veltrin_xvfb;` at the top. Once files share a translation unit, those anonymous namespaces merge, and the directives reach into neighbouring files. So two files with the same helper, constant or fixture-support name collide. I want to wrap each file's body in a named namespace derived from the file. That is one uniform rule, which is easier to apply and review than renaming the clashing helpers one by one.

This file already has `ox_cool_tool_bar_customize_test` with an inner anonymous namespace. The uniform wrapper therefore nests a second namespace with the same name. That compiles, but it is redundant and could be simplified later. The `extern` declarations for the toolbar PNG data must stay above the wrapper so they still name the global symbols. To verify, the batched test program should build and run the full suite with every test still registered.